When a video export is stopped or fails, the ffmpeg encoder's standard error is printed straight to the terminal. A stopped export then shows whatever ffmpeg said as it was killed. A failure message also does not say which ffmpeg failed or what it reported. The encoder's output should go to a log file of its own, and failure messages should name the process and quote the last line it wrote.

FrameEncoder builds its ChildProcess from the ffmpeg argument vector alone. ChildProcess now takes a role, used to name it in messages such as "ffmpeg storing the video", and a log path that receives its standard error. It also forks through ForkChild, so the encoder dies with demo-render and a stop signal reaches it the way it would reach an unrelated process. FrameEncoder has no role or log of its own. The simplest fix is to take both as constructor arguments and pass them through unchanged. Deriving them inside FrameEncoder would hard-code a file location the caller should decide.

The header declaration and its comment have to change to match. Every caller that constructs a FrameEncoder still needs a look so it can supply a role and a log path. A test should check two things. First, when the encoder fails, the message carries the role and the log's last non-empty line. Second, a missing ffmpeg reports that it "is not in PATH".